The longitudinal section window can only be printed to a physical printer via "Drucken". Users want a "Als PDF speichern" entry in the Datei menu. It should save exactly the same printout, title block included, to a PDF file without needing a printer.

Today Drucken1Click in TForm3 prepares the section itself. On a failure it shows errorBox, returns silently when the data isn't drawable, then asks for a printer and calls printSection. A PDF action needs the same gatekeeping. Copying it into a second handler would let the two drift apart. So I'll pull the preparation into a private printable() that returns std::optional<SectionData> and reports the failure itself, and both handlers start from that.

AlsPdf1Click must check printable() before asking for a file name, so a missing graph file produces a message and no save dialog. Then it uses pdfSaveRequest with "Längsschnitt.pdf" and printToPdf, passing a lambda around printSection with the title texts, and it never touches the printer dialog. The report viewer gets the same menu item. The test should pin down several things: no printer dialog, the PDF filter and extension, a file starting with %PDF, text identical to the "Drucken" output, and, with the graph removed, one message and no second file request.